A GeoJSON file with a \u escape for a lone low surrogate (DC00 to DFFF) in a string is read, and those three bytes, which encode no character, end up in names. A lone high surrogate is already refused. A lone low one should be refused the same way, with a clear parse error on the right line.

Today the reader is a plain rapidjson::Reader working in situ. With kParseValidateEncodingFlag it checks the source bytes. For a \u escape of a high surrogate, the parser itself reports kParseErrorStringUnicodeSurrogateInvalid. A low surrogate on its own goes to UTF8::Encode, though, which writes its three-byte form into the buffer as if it were valid text. I can't reject it after the fact without scanning every decoded string. So I plan to swap in a source encoding whose Encode catches the range DC00 to DFFF. Instead of writing it, Encode tells the output stream, which in situ is JsonSourceStream itself, to stop.

JsonSourceStream then needs a StopAtLoneSurrogate() that sets a loneSurrogate_ flag and ends feeding. If the input has already ended, it moves current_ to last_, the '\0'. Otherwise it calls End(). Either way the parser stops, and Stop() has to check loneSurrogate() before the cut-off case, so the message names the surrogate error and not a truncated file. Tests should cover a lone low surrogate in a string, both mid-buffer and near the end of input, checking the message and the line. They should also check that a valid surrogate pair still decodes.